The value conversion helpers misbehave in three places. Converting a long digit string to an integer can wrap around before it saturates, so a huge number may come back as garbage instead of the largest or smallest value. Converting text to a double depends on the process C locale, so a decimal-comma locale misreads "1.5". It also accepts hexadecimal and "inf". Printing a double as text repeats formatting and parsing until the result reads back. Integers should saturate reliably, text should read as plain decimal in any locale, and doubles should print as the shortest text that reads back.

In longLongValue the loop computes acc * 10 + digit first and only then compares acc against limit. Once acc is past about a tenth of the unsigned range, the multiplication wraps and the comparison never catches it. Even after saturating to limit, the next digit multiplies limit by ten and wraps again. So a minus sign followed by twenty nines can come back as a small number. The fix is to test before multiplying: if acc > (limit - digit) / 10, the step would go past limit, so I set acc to limit and continue. Later digits then keep the saturated value. The negative branch already maps acc >= limit to the minimum, so that part stays as it is.

doubleValue hands the string to strtod. That makes it follow LC_NUMERIC, so under a locale whose decimal separator is a comma "1.5" reads as 1. It also makes it accept hexadecimal floats, "inf", "infinity" and "nan". Only NaN is filtered to 0. I want a fixed grammar instead: blanks, an optional sign, digits with an optional fraction, and an optional exponent. I reuse skipBlanksAndSign for the prefix so it treats blanks and signs the same way as the integer path. Then I copy only the accepted characters into a buffer and hand that to std::from_chars, which does not depend on the locale. Calling strtod under a temporary "C" locale would touch process-wide state and is not thread-friendly, so I rule it out.

The scanner has several edge cases. ".5" counts as a number, and so does "5." because the integer part is present. A lone "." or a lone sign gives 0. An exponent marker without digits after it, as in "1e" or "1e+", is dropped, so the value is just the mantissa, which matches strtod. The sign is applied after parsing, so "-0" still yields negative zero. from_chars reports result_out_of_range instead of returning infinity or zero. I map that to infinity when the exponent is positive and to 0 when it is negative ("e-" present), which keeps the overflow behaviour close to what strtod gave. Any other error returns 0.

In description, the non-integral float case loops over precisions 1 through 17. Each step runs snprintf and then strtod until the text reads back equal. That costs up to seventeen format-and-parse pairs per number, and the strtod half has the same locale dependency. std::to_chars in scientific form already gives the shortest round-trip digits. I count the digits before the 'e' to get the precision, then format once with %.*g so the layout (exponent thresholds, no trailing zeros) stays exactly as before. I clamp the precision to at least 1 with std::max. For infinity and NaN, to_chars yields no digits, and %.1g still prints them as before. A minus sign is not a digit, so it does not inflate the count. The new calls need charconv and algorithm included.

I still need to check the callers of doubleValue. Some of them may have relied on strtod accepting hex or "inf" text, and those now get 0.

Tests should cover the following. A twenty-digit positive string saturates to the long long maximum. A long negative string gives the minimum. Exact boundary values still convert exactly. doubleValue returns 0 for "0x10", "inf", "nan" and "." and reads " -1.5e3", ".5", "5." and "1e" correctly. "1e400" gives infinity and "1e-400" gives 0. With a comma-decimal locale set, "1.5" still reads as 1.5. description prints 0.1 as "0.1", 1e20 as "1e+20", and a value like 1.0/3 with enough digits to read back exactly.